The small image-header helpers in this test file (png, jpeg, gif, webp and sized) are each crammed onto a single line, unlike the rest of the file and the project's usual brace style. They should be laid out like every other function, with the body on its own lines, so the file reads consistently and an automatic formatter leaves it alone. Behaviour must not change.

Right now each helper is a one-line function with the signature, braces and return all together. The png, jpeg and webp helpers build a fixed header from a byte literal with an explicit length (16, 11 and 16), so embedded zero bytes survive, and then append `body`. The gif helper prepends "GIF89a". The sized helper pads `head` with 'z' up to `size` bytes. The only problem is layout. The fixture class just below already puts its opening brace on its own line, and these helpers are the odd ones out. The project probably has a formatter setting that disallows short functions on a single line, and these lines would keep showing up as formatting noise.

I'm only splitting each body onto separate lines, with the opening brace on its own line as the class uses. I'm keeping the names, default arguments, byte literals, explicit lengths and the padding expression exactly as they are. Retyping a literal like "\x89PNG..." risks quietly dropping a byte or changing a length, so I'll check each one character by character. The comment above sized still mentions `fill`, although the parameter doesn't exist and 'z' is hard-coded. That mismatch is unclear to me, but I'm not touching it here. No new tests are needed, because the existing tests that use these helpers already fix their output.